Two main-window view tests each build a second main window by hand: create it, show it, pump messages, and import a log into it. The steps are copied almost line for line. Only one of the tests checks that the import produced the expected number of rows. The test about a shown panel counting the assigned window's rows goes on even if the second window's import silently gave nothing. I want one shared way to get a ready second window, and both tests should stop early when that window is not what they assume.

Right now InputWaitingBeforeAnAssignmentRunsAfterIt and AShownPanelCountsTheRowsTheAssignedWindowHolds each call TesCreate for an rg_ZhuChuangKouLei, assert that Create succeeds, call Pump, then call ImportLogFile with a log from WriteLog. The first test then asserts MainGrid.GetRowCount() equals 20. The second never checks the count after importing its 30-line short.log. It goes straight on to clicking StatisticsButton. A broken import there would show up later as a confusing mismatch in the panel's row count, not as a failed precondition.

I'll add a fixture method that takes the log name and the line count, does the create, pump and import, and returns the window only when MainGrid holds exactly that many rows. Otherwise it returns nullptr. I'm not putting ASSERTs inside the helper. gtest's fatal assertions only work in functions returning void, and a failed assertion in a helper would not stop the calling test anyway. So each test does ASSERT_NE on the result. The conditional return needs an explicit std::move, because the implicit move on return doesn't reach through a conditional expression. Create failing also returns null, before any pump or import.

The cost is some diagnostic detail. A null result no longer tells me whether Create failed or the count was wrong, or what the actual count was. The helper is small enough that I accept that. The tests should behave the same as before when setup works. The second test now also fails up front if its import doesn't give 30 rows. The statistics fixture elsewhere gets its rows from a shared apptest helper in the same spirit. Nothing in these tests depends on that.